When a typed frequency is refused, the status line only says it is out of range or fails validation. It never says which band applies or which steps are valid, so the user has to guess. The message should name the band limits and the valid steps.

Today CommitEdit handles a refused entry with three status messages. The OutOfBand one only quotes the value and says it is not in the current range. The off-raster one only says the value cannot pass validation. CheckCell already builds a reason that carries the band, but it writes it as "%2-%3 MHz". So the grid's Describe output shows "400-470". That reads like a single token and differs from the other messages. I'll format the band in both places as "%2 - %3 MHz", using FormatMhz on band_lower_limit and band_upper_limit, so the range reads the same everywhere. The raster message will name the 6.25 kHz and 2.5 kHz steps.

The translation keys change, so any translation entries for the old strings probably need updating. The cell-editor test helpers BandMessage and RasterMessage need the new text. In this grid test, the Describe expectation moves from "400-470" to "400 - 470 MHz". That pins the spacing and the unit, not just the numbers.